A full load from the controller can run for minutes when there are many agents, since each agent's zone list is fetched separately. During that time the node shows no progress. It should report how many agents have been loaded out of the total, so operators can tell the load is moving and roughly how long is left.

Right now `Holdings::Load` fetches the agent list, clears the set and the inventory, and then calls `FetchAgentZones` once per server in `servers_.servers()`. It gives the caller no sign of how far it has got. The node's `loadAll` only learns the result at the end, so its progress facility cannot say anything in between. Holdings should not depend on the node's progress object, so I will have `Load` accept an optional callback that receives (done, total). It fires once with zero after the agents are known and the inventory is cleared, and again after each agent's zones have been added. The callback defaults to empty, so existing callers keep working unchanged.

If a zone fetch fails, `Load` returns early and no completion callback is sent for that agent. `loadAll` must therefore end the progress step whether the load succeeded or not. A zero-agent controller still produces the initial call. `loadAll` then moves out of the header. A test should fake several agents with slow zone fetches and check that the status shows step "full load", unit "agents", the right total, done counting 1 through 5, and no current progress after the load.